The fast-pointer tests for the Wayland path do not model a real mouse. They send thousands of motions as fast as the X server takes them, which arrives in bursts no device produces. Under that load compositors, weston included and not only KWin, drop a Qt client that falls a few tens of milliseconds behind reading its socket. So the tests fail for reasons outside the program and are skipped on KWin outside a soak. I want these checks to run at realistic gaming-mouse rates (up to 8 kHz) on every compositor by default. Flat-out motion should remain available only as an opt-in soak measurement (PAINT_FAST_STROKES), and the rate should be selectable.

Today NotHere() skips two things on any compositor other than weston. One is the "after 3000 motions flat out" row of lastMotionOfAStrokeShows. The other is aFastMouseDoesNotLoseTheProgram, unless PAINT_FAST_STROKES is set. On weston both always run flat out through MoveThrough(path). The reasoning behind the skip was that KWin drops clients under that load. But the cause is not KWin-specific. Flat-out XTest motions reach the compositor in bursts of thousands. Qt reads its socket again only after the main thread has handled the last batch, and during that gap a compositor can disconnect it with "error in client communication". weston does this too, so the weston-only default just moves the flakiness onto weston.

The honest fix is to stop calling flat-out traffic "a fast mouse". Real gaming mice report at up to 8 kHz, so the tests should drive the pointer at a stated rate. The ProgramWindow header gains a second MoveThrough overload taking a rate. It sends each motion on its own, on the rate's clock, using sleep_until from a fixed start and flushing after each event. It returns the rate actually reached, and the tests log that with qInfo so a lagging machine is visible.

I prefer this to the 1 kHz loop in lastMotionOfAStrokeShows, which does MoveTo plus usleep(1000) per point. That loop accumulates drift, and it cannot reach a chosen rate like 8 kHz. Scheduling against start + k*step catches up when the machine lags instead of drifting.

For lastMotionOfAStrokeShows I replace the bool flatOut column with an int rate, where 0 means flat out. I keep the 1 kHz rows and add "after 3000 motions at 8 kHz". Only the flat-out row is skipped, and only when PAINT_FAST_STROKES is unset, on every compositor. The "one motion after a press" row has an empty path. I must not call the timed overload there, since the rate report would be meaningless.

The motion-count check also needs care. An XTest motion to where the pointer already is produces no event, and the generated path can repeat a point at its turns. So I count real moves starting from P(20, 20) and compare seen.motions against that count, not against motionsBefore. Flat out still allows a factor of 4 for merging. The commit bound of seen.commits <= seen.motions + 4 stays. I update its comment, because at a mouse's rate each motion has at most one commit of its own.

aFastMouseDoesNotLoseTheProgram now defaults to 3 strokes at 8 kHz. PAINT_FAST_STROKES=N turns it into a soak of N strokes, and PAINT_FAST_RATE picks another rate. I read that variable with the ok-flag so that an explicit 0 means flat out rather than "unset". The timed overload divides by rate, so it must never get 0.

When a stroke fails, the message should name which stroke out of how many failed. It should also say whether the program has ended, via paint->Alive(). That distinguishes "the compositor dropped us" from "drawing lagged". What the tests should pin down is that at realistic rates every move arrives and every stroke is drawn to its end, on weston and KWin alike. Flat out stays a measurement, not a pass/fail gate.